Readings still carry the sun sign as a plain name string, with an empty string meaning "no sign." Callers compare names, and a typo or an unexpected spelling fails quietly. Each reading should hold a real zodiac sign value that can plainly be absent. Profiles should be looked up from that value.

Today FinancialReading and CareerReading keep Sign as text such as "Cancer" or "Leo." A bad month leaves it as "". LookUpCareerProfile takes a name and returns something optional, and StarSignDescription and Financial_Profile also take names. So the sign checks in the saved-file tests compare strings. I want Sign to be an optional enumerated sign. A month of 13 or 0 would then give an empty optional instead of an empty string. The profile lookups would take the sign itself, and LookUpCareerProfile could return a plain CareerProfile, since every sign has one.

Display code still needs names. That covers the labels and the report entry that reads "Cancer," so I convert through SignName at those points. This file's expectations for the .cwc and CR-only .zod cases become ZodiacSign::Cancer and ZodiacSign::Leo. The tests that loop over every sign should iterate kSigns rather than kSignNames. The no-month cases should assert has_value() is false.